When a previous session is read back into the layout, and when files are copied off a disc, the user gets no clear messages about what is going on or what went wrong. A damaged session should still be imported as far as it is sound, and the log should name each part that was left out and why, such as a directory loop, data outside the disc, a bad record or name, too many levels, or a directory that is too large. Failed file extractions should also say which file failed and at what step, so users can see what is missing.

This header is the project's collection of user-facing message strings in the qnzb namespace. Each one is an inline constexpr const char* format string such as msgFileShrank, msgJobRunning and msgNameIsFolder. None of them covers reading a previous session back into the layout or extracting a file from the disc. The import and extraction code needs a fixed wording for each outcome so the log reads the same way everywhere and tests can match it exactly.

The main need comes from damaged sessions. Instead of failing the whole import on the first bad record, the reader should keep everything that is sound and report each piece it drops. Writing one message for every pairing of "what was dropped" and "why" would multiply strings. So I'm keeping three shapes: a part skipped, a directory read only in part, and a directory tree unusable. Each takes the session number, a name and a reason through %s. The reasons are short separate strings: a directory already read (a loop), outside the disc, no directory data, unreadable, bad record length, bad name length, name too long, no name, more than 255 levels, larger than 64 MB. Filling layout capacity is different because it ends the import entirely, so it gets its own message. The existing whole-session failures also get fixed texts: a generic error, the ISO image not found for a given session, and a file name longer than 120 characters.

Extraction needs a start message and one failure per step. It can fail because the path is not a file of the disc, the target cannot be created, a read fails at a given sector, or the write fails. Each failure but the one for a path that is not a file of the disc carries the system's error text in the last %s.

The specifiers have to match what callers pass. Session numbers use %d and the sector uses %u, so the importer and extractor must pass an int and an unsigned value, and this still needs checking where they are called. Tests should pin the exact log lines for a skipped directory with its reason, a partly read directory, an import stopped by a full layout, and each extraction failure, including the sector number.